The OPB reader turns down terms that leave out the coefficient, such as "x1 + x2 >= 1". Many hand-written instances use that form, so they fail to load. Such a term should be read as coefficient 1. When a file is rejected, the error should name the line and say what was expected there. A missing ';' should be reported on the line where it belongs, not on a later line.

Today ReadOpb documents variables as x1 … xN in index order, with N taken from the header when there is one; if there is a header, every variable used must be declared. Coefficients are integers of at most 2^63 − 1 in magnitude. On the first fault the reader returns false, with an error naming the line and the reason. In practice a term with no coefficient fails because the reader expects a number before each variable. A ';' left off is probably noticed only when the next token arrives, so the error points at the wrong line.

I plan to accept a bare variable as coefficient 1 and to say in the comment that this goes beyond the format. Signs still need a look: whether "-x1" should mean −1 is probably worth settling. I also want the comment to spell out the naming rule, x followed by a number from 1. Errors should say what was expected and report a missing ';' against the line of the statement it ends. The parser itself does not change with this. Tests should cover "x1 + x2 >= 1", an omitted ';' followed by a newline, and x0 or a name without a number being rejected.